Pressing Send Fax when the only targets are a marked remote list or a marked local .CSV list does nothing and says nothing, though those lists should receive the fax. When a marked group yields nobody, nothing is sent and the user is not told why. Such a send should go to the lists; otherwise a message should say whether nothing is marked, the groups have no members, or no member has a destination under the Group Send Preference. A Re-Send's document should also appear in the window caption. A printed document the client never sent should not be left behind.

Right now `Send` sets `ready` only when `recipients > 0`, then returns quietly if it is not ready. A count of zero therefore looks to the user like a button that did nothing. Two different situations end up on that same path. In the first, the fax really has targets, namely the marked remote lists and the marked local .CSV lists, but they do not count as recipients. In the second, there is truly nobody, and the user needs to know which of three reasons applies.

When `recipients == 0` I'll ask `ReadinessOf` for the current state. A marked remote list counts as a target, and so does any marked local file for which `EndsCsv` is true. If either is present, the send goes ahead with `ready = true`. The broadcast confirmation still applies only when `recipients >= 2` and `DisplayBroadCastMessage` is on. I'd rather reuse the readiness data the send button already depends on than count list lines a second time inside `Send`.

If there is no list target, a new helper, `NobodyToSendTo`, builds the message. It walks `g_Qgroups`. For each marked group it follows `MVGroupClient` by `MVGC:KeyGroupID` and counts the members whose `MVClients` record can be fetched. That produces three cases: nothing is marked at all, the marked groups have zero members, or the groups have members but none of them has a destination. The last case can only mean the preference filtered them all out, because the recipient count was already zero. I'll name the preference in the message from a small table covering values 1 to 5. Anything outside that range falls back to a wording that names no preference. One weakness I need to keep in mind: if either book table fails to open, the member count stays at zero and the message will say "no members". That case probably needs a look.

The Re-Send part works as follows. `Refill` already keeps `job.mainAttachment` in `s.resendAttachment`. I'll also keep the document's display name in a new `resendDisplay` field and pass it along as `job.mainDisplay`, but only when no command-line file is present. `SetMainCaption` will add " - " followed by the Re-Send document's display name, or its path if there is no name. The command line's file still takes precedence in the caption. After a written send clears the Re-Send state, the caption has to be reset. `SetMainCaption` is defined further down the file, so a forward declaration is required.

For the command-line file, I'll compute a `commandLineFile` flag once and use it for the attachment choice, for the display choice, and for the check that closes the window. When `result.started` is true, I'll set `c.mainAttachmentHandedOver`, since at that point the send client owns the file. The program's shutdown code can then delete a spooled printed document only if it was never handed over. That flag and the removal belong to other code that changes at the same time.

The test should run one table-driven case per situation: a marked remote list only, a marked local .CSV only, an empty group, and fax-only members under Email Only. The two list cases must result in a request. The group cases must show exactly the expected message box text and create no request. A helper on the test machine that creates a group with specific members makes those two group cases possible to set up.